The separate table test of modifier words is being retired, and the keys-text test is meant to cover those words instead. It does not yet: several combinations, such as SHF ALT and SHF CTL ALT, never show up in a keys text there, so a wrong word could slip through.

Separately, the unwritable-cell test is hard to read and extend. Every row pads nine cells and states its result as two bare integers. It also lacks a case with an empty cell just before the description. The rows should read at a glance, and that case should be covered.

The keys-text test feeds a key line to the parser and compares the fields it prints, such as "ALT c  SHF F1". Its rows use modifier values 0, 1, 4 and 6. The dedicated `modifierText` test walked every value from 0 to 7 plus some bad values. That test is going away, leaving only a check that -1 and 8 give question marks. Once it is gone, values 3, 5 and 7 are tested nowhere unless a keys-text row uses them. I want to add a row whose two keys carry 7 and 3, expecting "SHF CTL b  SHF CTL ALT a", and a single-key row with 5, expecting "SHF ALT a". Together with the existing rows, that covers all but probably CTL alone, and I need to check whether another row already uses 2. Putting the words in real key lines also checks that they join the key name the way the printer does it, which the table test never did.

`unwritableCells_data` currently builds a `QStringList` of nine cells per row. A short row has to pad its cells with empty strings by hand. The expected result comes as a column and a reason cast to int, with 0 and 0 meaning nothing was found. The test then checks `has_value()` against `column > 0` and compares the two ints. When it fails, it shows a number such as 1, not a reason name, and the rows are noisy enough that a missing pad or a shifted cell is easy to miss.

My plan is one string of cells joined by '|' and one expected string such as "3 empty", with an empty string meaning no finding. A small lambda adds each row, so the common case of no finding needs no third argument. The test splits on '|' and writes each part to `row[c + 1]`. It turns the result into "column reason" through a three-word array and compares that with a single `QCOMPARE`. A failure then prints both parts in words.

The array is indexed by `int(cell->reason)`, so it relies on `UnwritableCell::Reason` running Empty, Space, Quote from zero. I need to confirm that order in the enum. If a fourth reason appears later, the array must grow with it. A short row like "S|1" now leaves columns 3 to 9 unassigned rather than set to "". That is probably the same thing if `RecordCells` starts out with empty strings, and I should confirm it. Because no cell is ever split on anything but '|', tabs and spaces inside a cell still reach the checker, so "tab in a cell" keeps meaning what it did. The description cell keeps its trailing space and quotes.

The new case, "S|1|2|3|4|5|6||\"d\" ", puts an empty cell in column 8, right before the description. I expect "8 empty". This pins down that the check for empty cells runs through the last column before the description, not stopping early. The existing rows keep their expected results: 3 empty, 1 space, 2 space and 2 quote. The full row, the short row and the description with spaces all keep finding nothing.

The same rework lands in the other test files. The encodings test gains a mixed column in place of a separate test, and the macro tests fold the repeated-Sim case into the row table. Those need no changes in this file beyond keeping the style consistent.